The record parsers, such as the ambulance and chiropractor ones, take the whole run state, even though they only need the frame, the reference data and the records received. That ties them to every other component of a run. They should depend only on what they actually use, so they can be built and tested on their own.

Today ParseAmbulanceRec and ParseChiropractorRec take a RunState& and pass it straight to detail::parse_record, along with the record's fields and a RecordKind constant. The parsers only log, queue type-3 messages, read reference data and identity, and touch s.records. Reaching for RunState pulls in the component/run_state.h header and everything a full run carries. In the shared header I define a narrower struct that derives from RefDataRun and adds a RecordState records member. The full run state then probably builds on that struct. Any RunState should still bind to the narrower reference, so callers need no edits, though I should confirm that RunState actually derives from it.

Every parser signature has to move together: the declarations, the charge, insurance, patient and practice files, and helpers such as GetExtDataValue and FetchOriginalPracticeAddress. detail::parse_record and run_parser must accept the new type too, and that still needs a look. A test should build a parser run without the full run state and check that the ambulance and chiropractor records still parse with return code 0.